Test helpers and platform code pull child placement from a header of its own, separate from the rest of the window helpers, and the dialog code names rectangles `Box`. Placement should come from the shared window header, so that callers include one place.

This test header includes "platform/child_place.h" only for PlaceIn(parent, child), which gives a child's rectangle in its parent's client coordinates. Elsewhere the same header sits beside "platform/work_area.h". PlaceChildren in dialog_children takes a vector of `Box`. Placement is being folded into "platform/wnd.h", which another changed file now includes. So here I switch the include to wnd.h and keep the comment that says what PlaceIn is. I also tighten the file's header comment. It now says "placement" rather than "layout", and "message box" rather than the loose "box", so that it matches what these tests check.

The risk is anything still including child_place.h or work_area.h, or still using `Box`. Those includes and uses probably need a look across the project. I would not leave a forwarding header behind. Nothing needs to behave differently. The existing geometry tests should still compile and pass, with PlaceIn returning the same client-relative rectangles as before.